The database folder path, and the figure and meniscographic folder paths, are worked out in several places. The start window builds the figure and meniscus folders with its own string concatenation, while the figure and meniscus windows use the shared folder-naming helpers, so the two can drift apart. The "Literature", "DTA" and "Access path" menu items are also wired by hand in every window, each with its own small forwarding handler. I want one source for each path, and each menu item to behave the same wherever it is clicked, while the start window keeps its own access-path dialog.

Today this file defines a free `DatabaseFolder()` that joins `Paths::ExeFolder()` with "Database", and the header declares it for everyone else. The meniscus window, the author-figure window and the selection window's `DiagramFolder()` all call it. The data module's `InitDatabasePath` builds the same string independently. Because the same rule is written down twice, I want it to live once in the paths header beside `Join` and `DatabaseFile`. The start window's help, NIST and access-path code, and every other caller, should then use that one definition. The free function and its declaration go away.

`OpenFirstPicture` rebuilds the folder by hand: database folder, then the subfolder name, category text and chosen system, separated by slashes, with a trailing slash. It hands that back through an out-parameter and stores the file name in `FSearchRec`, which nothing else seems to need. `TfmMenisk::FigurePath` and `TfmAutorFig::FindFigure` get the same folders from `FigureNames::MeniskFolder` and `FigureFolder`. I'll have `OpenFigFolder` and `OpenMeniskFolder` compute `FFigDir` and `FMeniskDir` through those helpers, and make `OpenFirstPicture` take the finished folder. The "no data" message for an empty meniscus folder stays, and so does opening the first `*.jpg` in name order. A small accessor will return the selection window's system, or an empty string when `fmSelect` is null, as the old ternary did. I still need to check that the helpers end with a slash, because the file name is appended directly. I also need to check they treat an empty system the way the old concatenation did.

For the menus, `BuildMainMenu` already connects methods, models, NIST and Help to `fmStart`. LitForm, DTA1 and AcessDatabase1 are connected separately in the start window, the selection window and the Wykres window. Each of those windows has its own forwarding methods. Those forwarders call `fmStart->LitFormClick()` and `fmStart->ShowDTA(this)`; for access path, the start window uses its own handler and the other two call `RestartApplication()`. Wykres routes LitForm through `sbExitClick`, which probably only forwards to `fmStart->LitFormClick()`, so connecting it directly should not change behaviour. I'll connect LitForm and DTA1 inside `BuildMainMenu`. DTA1 will capture the building window so the DTA window is still owned by the window whose menu opened it.

Access path is the one item that differs. Rather than making the start window disconnect a default or compare against `fmStart`, I'll give `BuildMainMenu` a parameter with two values. One leaves the item to the window, and the other connects it to a restart. It defaults to restart, so the selection and Wykres windows, and any other callers, keep their current calls. The start window passes the own-handler value and keeps its `InputBox` connection.

The removals must happen together. If a window still connected LitForm or DTA1 itself, the slot would fire twice and open two DTA windows. So `DTA1Click` is removed from the start window and its header, and the forwarders are removed from the selection and Wykres windows. `LitFormClick` and `AcessDatabase1Click` stay public on the start window because the lambdas and its own menu use them. The meniscus and author-figure sources need the paths header included explicitly, since they no longer get `DatabaseFolder` through the start window's header. Any other caller of the old free function still needs a look.

A test should pin down that the figure and meniscus folders opened from the start window are exactly the ones `FigureNames` gives for the same category and system, including when no system is chosen. It should also check that triggering LitForm or DTA1 in each window runs the handler once, with the DTA owner being that window. Access path should restart from the selection and Wykres windows and show the dialog from the start window.